The catalogue server's demo publishing only ever produces plain arrivals: a cell gets a new time, the serial rises by one, and the change list names that cell. A client's other paths, such as a cell losing its picture or a feed the client cannot follow (a skipped serial or a changed stamp), therefore never get exercised against a running server. I want a way to run it, `--simulate SECONDS`, that mixes those cases into the periodic publications, with the plain demo mode left as it is.

Today `CatalogueOverlay::Publish` takes a category and a time. It picks the first picture cell whose time field is "-1", or otherwise the next cell in turn. It writes the new time into that record and appends the cell to the page's recent list, trimmed to `kRecentLimit`. It then raises the feed serial by one, sets the feed time, and puts the cell as the only change. There is no way to ask for anything else, so the reload and removal behaviour can't be shown.

I'll add a kind argument that defaults to an ordinary arrival, so existing callers and tests keep their behaviour. I'm not adding separate publish methods because the locking, document loading and write-back are shared, and the kinds differ only in a few fields. A removal skips the search for an unposted cell and takes the next in turn. It sets that cell's time to "-1", adds nothing to the recent list, and writes the change with a leading minus. A serial jump raises the serial by two. A new stamp replaces the feed's first line with "stamp-" plus the time.

A removed cell becomes the first unposted one, so the next arrival probably lands on it again. Beyond the overlay, the server's `PublishArrival`, the option parsing, the usage text and the publisher loop's log line all need the kind. A tick-to-kind mapping has to keep most publications as arrivals.

The test should run a removal, then a serial jump, then a new stamp. After each it should check the exact serial, the full feed document including any stamp change, and the chosen cell's time. At the end it should check that the recent list gained nothing from the removal.